When the JTAG ID read back does not match the chosen CPU because another device sits on the scan chain, the refusal does not tell the user the chain holds more than one device, so they cannot see why the ID is wrong. The refusal should say how many devices the chain holds and point to --chain-list, but only when there really are several. Also, --chain-list with --bsdl should name the device that file describes and check the IR sum. A --bsdl path that cannot be read should fail with a message naming the file.

The chain listing already reads each position's idcode, names the devices it knows and adds up the IR lengths against the total. It also says which positions are left unaccounted for when lengths are missing. A user who runs -C KTR5200 -j on a board where an FPGA sits in front of the CPU only learns that the ID did not match. The fact that a second device answers the scan is probably already known from the chain scan but not reported. I want the idcode refusal to add one line, "the chain holds 2 devices: see --chain-list", built from that device count. It must not appear when the chain has one device and it is simply the wrong CPU, because then the hint would mislead.

For the listing, a --bsdl file given alongside -C should let the third position resolve to the entity in the file, FPGA_EXAMPLE with 6 IR bits. With --chain 8,4,6 the summary should then read "8 + 4 + 6 = 18 bits". A --bsdl path that does not exist should stop with status 1 and "Cannot read the BSDL file <path>". It should not be skipped silently, since the user named that one file explicitly.

The tests pin down these cases. The listing case with the example FPGA file checks the names and the IR sum line. The nonexistent path checks the exact message and status. A mismatch test loops over two boards: a simulated board with a 6-bit device placed before the CPU, and a board that has a different CPU (--cpu MIRTA). Both must exit 1, and only the first may print the chain hint.